When the station controller is running, its main thread keeps waking on its own to check its flags, even when nothing has happened. It should sleep until a signal actually arrives, such as SIGINT or the real-time signal 62, and then react to it. This matters because a station that is idle most of the time should not burn wake-ups, and it should still answer signals the way it does today.

The main thread of a running controller probably waits in a loop with a timeout and rechecks flags that the signal handlers set. That means it wakes on a timer even while idle. I want it to block until a signal is delivered, so a running station has no voluntary context switches on that thread. The shutdown path through SIGINT and the real-time signal 62 still have to work, and in this test 62 makes the station print the running message again. The cleanest way is probably to block on a signal wait primitive rather than polling. The main-loop code itself still needs a look to find exactly where the polling happens.

For the test I need the child's pid, so the test harness class gets a pid accessor next to signal(). The observable I use is voluntary_ctxt_switches of the main task, read from /proc/<pid>/task/<pid>/status. The test starts a station with MACHINE_TYPE=ZK and waits for kRunning. It samples the counter, sleeps 1500ms, and expects the counter to be unchanged. Then it checks that signal 62 still brings back kRunning and that SIGINT exits with 0. If the line is missing from the status file the helper returns -1. Other threads are not counted, only the main task's own status.